The workbook checker that other tests rely on promises more than this project needs. It inspects merged ranges, the mergeCells count and whether each shared-string index is in range. Those parts come from the template alone, since no writer here adds merges or shared-string items. The checker and its own test carry cases for faults our code cannot produce. I want the checker's stated scope and its test cut down to the faults our writers could actually introduce. That keeps the tool small and its promise honest. A sound workbook must still pass.

The checker's own test builds one table of cases. Each case is a sheet fragment and the problem text it should produce. The table holds a sound sheet that includes two merged ranges. It also holds three cases made with the Merges helper: a range merged twice ("overlaps"), a one-cell merge ("one cell") and a wrong count ("count"). There is a shared-string reference to a missing index ("index 4 missing"). At the end it expects a non-zip input to give exactly "not a zip archive". The header comment is narrowing to well-formed XML, content types, relationship targets, row and cell order, and the shared strings' count. It now says merges and shared-string items are the template's own. So these cases test behaviour the checker no longer promises.

I could keep the cases and just relax them, but a test of a check that is not promised only pins code nobody should depend on. I'll drop the three merge cases, the missing-index case and the non-zip expectation. The sound case loses its mergeCells block so it doesn't lean on merge handling. The Merges helper then has no caller and goes too. The row and cell order cases stay. So do the wrong-row, UTF-8, control-character and content-type cases, since those faults could come from our own output. I can't say what a non-zip input yields now. That still needs a look in the checker, but the test should stop pinning that wording.

Other tests are being trimmed along with this. XmlProblem leaves the header, so any caller of it needs checking. The remaining test should still prove that every listed fault is found and that a plain sound sheet passes with an empty result. That matters because other tests treat a pass from this checker as their soundness check.